Pasting or dropping into the script editor misbehaves when the data is not plain text. On a display where nothing has been copied, the clipboard holds data with no format at all, and the toolkit's own insertion fails on it. A pasted picture or HTML-only data is not clearly refused. The editor should take what it can. Text goes in with the editor's line ends. A character the file cannot hold is refused with a box. A paste of non-text data is refused with a box saying only text can be pasted, and such data is not accepted as a drop. Empty data does nothing.

Today `ScriptEditor::insertFromMimeData` checks the text with `CheckInsertable` when the data has text and then hands everything to `QPlainTextEdit::insertFromMimeData`. The toolkit therefore does the actual insertion for both paste and drop. The page's own `Paste` reads only the clipboard's text and returns without a word when that is empty. So a clipboard with no formats reaches the base class, which fails on it. A picture or HTML-only paste gets no explanation, and text with bare CR line ends may not come out the way `PlainLineEnds` would make it.

My plan is to stop using the base class for insertion. Pasted or dropped data should go through the page as plain text. I'll give `CScriptPage` a single `InsertPasted(text, otherData)` that `Paste` and the editor both call. It normalizes line ends, checks encodability and inserts at the caret. When there is no text, it shows a refusal box only if the data held some other format. I'll move the host lookup into `ShowRefusalBox` so the unencodable refusal and the new "only text" refusal share one path, and add the message key `mesNoTextToPaste`.

For drops I'll override `canInsertFromMimeData` so that only non-empty text is accepted. A dragged picture or file list is then simply not taken, with no box. Showing a box in the middle of a drag would be odd, and this keeps drop refusals to the unencodable case.

Several edge cases need care. Data with no format at all must paste nothing and show no box, because that is the empty-clipboard case. An empty text string behaves the same. Text together with a picture must insert the text and ignore the picture. An unencodable character must be refused with a box for both paste and drop. For a drop, that means `canInsertFromMimeData` accepts the text and the refusal then comes from `InsertPasted`.

The test will loop over a table of cases, once pasted and once dropped, and check both the box seen and the resulting script lines. The text case uses "a\r\nb\rc" after "int" and expects the lines "inta", "b" and "c", which pins the line-end handling. For a paste I set the clipboard, call `form.UpdateActions()` so the actions follow the new clipboard, and press Ctrl+V on the editor. The picture and HTML cases expect the "only text" box, so that keystroke probably has to reach the editor's own paste path rather than the page's `Paste`, which passes `false` for `otherData`. I'll check this against how the form routes the shortcut. For a drop I send a drag-enter and then a drop to the viewport near its bottom-right corner. The clipboard takes ownership of the mime data on paste, so I delete it only after a drop. I'll also need `QImage` for the picture data.

When no box is expected, I'll record how many boxes the closer has seen, wait briefly, and assert that the count has not grown. A stray box would otherwise go unnoticed. When a box is expected, `ExpectRefusedAfterTheHandler` already checks that it appears after the handler returns. Before each case I reset the script to "int" with `ReplaceTextUnmarked` and put the caret at the end, so every case starts from the same text.